Saving can run while files are still being imported. A file whose import has not finished, including one queued behind others in the same add, gets written with incomplete contents. A file that could not be read at all can still be saved on its own, and it comes out as an empty .gpi with no error. Saving should wait until the affected files have finished importing and only then write them. Unreadable files should be reported as failures, not written. Users lose data silently today, so saves must be reliable even when started during an import.

Right now `write` is synchronous. It calls `file.gpiData()` and writes the result atomically, with no check of whether the file has finished loading or whether it failed. `saveAll` is synchronous too. It walks a snapshot of `files_` as `QPointer`s and skips null files and files with a `loadError`. Otherwise it names a target, asks `confirmReplace` if the target exists, and calls `write`. Meanwhile `add` loads new files one at a time: `loadNext` starts `file->load()` and only moves to the next file when that load finishes. So a save started during an add sees some files mid-load and others not yet started. A failed file saved through `write` directly produces an empty .gpi.

To wait properly I first need to know whether a file still has an import ahead of it. `isLoading()` covers only the file currently loading. Files later in the same run have not started, so they look idle. I'll keep the live add runs in a member list `adding_`: push each run in `add` and erase it in `loadNext` just before `finishAdd`. A lookup can then scan each run from `next` onward. In that case it returns the run's `done` future; for a loading file it returns `whenImported()`. An invalid future means the file is settled. On top of this I can build `isImporting` and a library-wide `whenImported`.

Blocking on those futures would freeze the GUI thread. It would also stall the very continuations the loads depend on. So the waiting has to be continuation-based, through `background::whenFinished` with `this` as context. I'll write a helper that takes a function producing the files to watch and re-evaluates it after every wait, because new imports can start while we wait. That means `write` and `saveAll` return futures of `SaveSummary`, so their callers and the header have to change. Those callers still need a look.

`saveAll` becomes a stepwise run kept in a shared state object: the folder, the file pointers, an index, the `SaveNames`, the summary, a promise, and an optional confirmed target. For each file it first checks that the file still exists and is still held. It then waits out any pending import before naming and prompting. The replace prompt can run an event loop, and a new import could start inside it. So after confirmation I store the target and loop back, check removal and pending imports again, and only then write. A `stop` decision still ends with `cancelled` set, and a `skip` still records the target as skipped. `report` runs once at the end and then the promise is fulfilled.

The synchronous body becomes `writeNow`. It now throws a `LoadError` carrying the load error text, so a failed file lands in the existing error handling, probably as a failure in the summary, instead of an empty file. That needs an include of the load-error header. The async `write` waits on just that one file through a `QPointer`, and writes only if the file is still alive and held. Otherwise it resolves with the summary unchanged. I also pass the library's `readInput` to each new `InputFile`, so tests can control how slowly and how successfully input is read.

Tests should cover these cases:
- A save started while a file is loading writes its full contents, not partial ones.
- A file queued later in the same add is waited for, not written early.
- An unreadable file saved alone yields an error and no .gpi.
- A file removed during the wait is skipped without a crash.
- An import started from inside the replace prompt is waited for before writing.
- `saveAll` still honours skip and stop, and still calls `report` exactly once.